The engine can only change existing text. Document scripting needs to drop whole paragraphs or tables, and inline content such as fields, bookmarks and pictures, in at any position. It also needs to find or delete bookmarks by name regardless of letter case, while open ranges stay correct.

Today the editing header offers things like SetParagraphStyle and BookmarkText. BookmarkText gives a bookmark's text, not where it starts and ends, so range-based callers cannot use it to locate or drop a bookmark. I am adding block insertion, inline insertion, bookmark location and removal, and a process-wide bookmark id. Content copied between documents could otherwise bring in ids that clash. Both insertions return how many characters the story grew by. Callers can then pass that number straight to the document state's inserted(pos, n, self) bookkeeping, so open ranges shift, instead of measuring the story again themselves.

InsertBlocks locates pos, finds the block container that holds the paragraph, and does one of two things. At local offset 0 it inserts before that paragraph. Otherwise it splits the paragraph at the offset and inserts after the leading part. With joinLeadingText, the leading part merges into the first new block, but only when that block is a paragraph. Edge cases: empty blocks or no paragraph return 0, and an offset past the text length is clamped to it. Tests should cover insertion at a paragraph start and mid-paragraph, with and without joining, joining when the first block is a table, the returned growth, case-insensitive bookmark lookup and removal, and distinct ids.